The test sources are not in the layout our formatter now produces. Many calls, such as the ones to `BuildDoubleSizeYuvImage`, `BuildYuvImage` and `ConvertYUV2Bitmap`, are broken across lines that would fit on fewer. Case tables are padded to column widths that no longer match, and some include blocks are out of order. Running the formatter on any of these files touches lines that have nothing to do with the edit, which makes real changes hard to review. I want the test files to match the formatter's current output exactly. No test's behaviour or expectations should change.

In the YUV image tests, the calls to `BuildDoubleSizeYuvImage` and `BuildYuvImage` wrap their plane arguments early. The `y`, `u` and `v` pointers are pushed onto a second or third line even when the whole call would fit on one. The `ReferenceDoubleSizeImage` call and the streamed `<< code << " " << w << "x" << h` message after the `memcmp` check are split the same way. The case table in `DoubleSizeRefusesWhatItCannotServe` packs two entries per line with padding for a narrower width. Its last entries are laid out irregularly: `{TYPE_YUV420, 1920, 1080, true}` sits alone, and `{TYPE_GRAY, 32768, 2, false}` sits on its own line with its comment.

The cause is probably that the formatter's column limit was raised and the test files were never reformatted. From the rewrapped lines, the new limit looks to be around 120 columns. Each of these layouts is what a narrower limit would produce, and none is what the formatter emits now. The same drift shows up in the sibling test files. There are wrapped `ConvertYUV2Bitmap` calls and wrapped `AssertionFailure` streams, and include lists are not alphabetical: `kernel_choice.h` comes before `display.h`, and `processor.h` comes before `frame_compare.h`.

I will run the project's formatter over the test tree instead of rewrapping lines by hand. Hand edits would only bring back the mismatch the next time someone saves a file. A whole-tree pass makes the formatter's output the single reference. I will not relax the limit or add format-off regions around the tables. That would leave exceptions for every future editor to remember, and the tables read fine once they are repacked.

The case tables need the most care, because the formatter realigns them and moves entries between lines. The `1920, 1088` entry keeps its trailing comment about overflowing the scratch planes, so it should still stand alone. The `1920, 1080` and `32768` entries should end up sharing a line, with the "doubled width beyond 16 bits" comment still at the end. After reformatting, I must check that every table still holds the same entries in the same order, with each `served` flag and each expected BGR triple unchanged. Trailing comments must stay attached to the entries they describe. The same check applies to the worked-pixel table in the conversion tests, which gets repacked three to a row, and to the size list there, which keeps its rows and is only realigned. The nested ternary in the difference-picture check is only reindented, and its meaning must be untouched.

The other test files change with this one: the conversion tests, the compare-kernel tests, the frame-bitmap tests and the player tests. The include blocks of the conversion tests and the compare-kernel tests get sorted, which is harmless only if none of those headers depends on being included in a particular order. I will confirm that each file still builds after the sort. No production source should need to change.

Since this is layout only, the test that matters is that the whole suite builds and passes exactly as before, with no assertion changed. I will also run the formatter in check mode across the test directory and expect it to report nothing. That is the condition that keeps unrelated edits from reappearing in later reviews.